The test sources do not follow the project's formatting rules. Several lines in the compare-result tests run past the column limit: the default argument of the `report` helper, the long JSON summary literals, and the expected path list. Other test files have the same problem and also use brace placement and line breaking that differ from the house style. Every test file should come out the way the formatter produces it, so that a formatting check passes without warnings and later diffs show real changes instead of whitespace noise. Test behaviour must not change.

These tests are reflow-only work. In this file, the `report` helper in the anonymous namespace takes a summary and an optional lists argument, and its whole signature sits on one line that runs far past the limit. The default lists literal is long by itself. Both parameters should stay as they are, with the second one aligned under the first on its own line. Nothing in the body changes. It still concatenates the folder header, the summary and the lists into one JSON object.

Several test bodies have the same problem: `emptyReport`, `pathsKeptExactly`, `badCountsFailTheWhole` and `signedCountsDecode`. Each builds a call to `decodeCompareResult` around a long raw string, and the current breaks sit wherever someone happened to put them. The formatter prefers to keep the declaration and the opening call together and push the argument onto a continuation line. Where the raw literal alone is still too long, it breaks after the opening parenthesis of `report`.

I am deliberately not splitting the raw JSON literals into concatenated pieces. That would make the line lengths tidier, but the literals are test fixtures. Keeping each summary object as a single readable string matters more than strict column compliance. The formatter leaves string literals intact, and that is fine here.

The `QCOMPARE` on the identical list gets its actual and expected arguments broken apart. The braced `QStringList` then wraps under its own opening brace. I need to be careful that the extra parentheses around the initializer list survive. They are what stop the macro from treating the commas inside the list as argument separators, so losing them would break the build, not just the style.

The same pass runs over the other test files. One holds the engine-call sequences, where the long `QStringList` expectations get rebalanced and a one-line lambda that locks `live.lock` and sets `cancelRequested` becomes a multi-line block. In the disk-space view model tests, `setOverview` calls, `answers.insert` calls and a `newRow` chain get rewrapped. The wallpaper tests move function braces onto the signature line and split the hex EXIF fixture into its segments. Because `QByteArray::fromHex` still receives adjacent literals, the bytes are unchanged. None of this touches production code.

For verification, the existing tests are the pin. They should compile and pass exactly as before: identical decoded paths, the same `DecodeError` throws for bad counts, the int64 max and -1 counts still read back, and the same call sequences recorded by the fake engine. Running the formatter in check mode over the test directory afterwards should report no differences. That is the real acceptance signal that the test tree now matches the style file.